While the device is being flashed, the main window still lets the operator send ordinary commands. Page buttons stay enabled, and so does the lamp test on the common page, so a click can put traffic on the same line in the middle of a firmware write. For the whole flashing session the window should lock out every command path. It should log a clear message if a command is tried anyway, and restore the controls exactly as they were once flashing ends.

Today StoreCommand checks only that FController and FMainThread exist, then queues the command. For codes with a busy state, TMainThread::HasBusyState leads it to set the busy cursor and disable controls through TController::VisitBusyControls. Nothing tells it that some other activity owns the line. There is also a race: the output queue may still hold a pending "busy ended" update from an earlier command. If that update is applied after flashing starts, it re-enables page commands under the flasher.

I'll give the window a scoped hold that the flashing code takes and keeps for its duration. Taking the hold sets a flag, drains the pending queue first so no stale re-enable can land later, sets the busy cursor, and disables the busy controls with the same visitor and appliers StoreCommand already uses. The lamp test has no busy state of its own. I'll find its button by name ("btLamptest" on "formCommon"), record whether it was enabled, disable it, and restore that recorded value when the hold is destroyed. The destructor also clears the flag. An RAII object fits because flashing can fail or throw partway, and the line must still be released. The hold must be movable with a null-window guard so that only one destructor runs. StoreCommand then refuses while the flag is set and logs "Команда не выполнена: идёт прошивка устройства."

The flashing code has to take this hold, and the class declaration needs the flag, TLineHold, and the lookup helper. Tests should pin these behaviours: a command during the hold is rejected and logged, a queued busy-end does not re-enable controls, and the lamp button returns to its prior state, including staying disabled if it was disabled before. Whether the page controls themselves come back after release probably depends on the cursor and busy-end paths, and that needs a look.